The per-step inputs for the tool gate and for agent steps are copied field by field from the runtime: catalog, orchestrator, executor, bus, project config, project root and others. Every caller, tests included, has to wire each one by hand and keep them in step. I want a step and its gate to reach the shared runtime as one thing, so these copies stop being repeated and can no longer drift apart.

Right now the test's Gate struct builds GateInputs by assigning about a dozen members in its constructor body. Catalog, orchestrator, executor, project and bus all come from t.runtime, and project_root comes from the scratch dir. The step runner does the same thing with a positional GateInputs initializer, and StepContext also carries its own catalog, bus and project copies. Production gate code reads inputs.catalog, inputs.bus and inputs.project. The gate inputs already hold the runtime's handles, so each copy is one more place where a caller can miss a field or wire the wrong one.

I'm replacing those copies with one runtime reference in both GateInputs and StepContext. That leaves only the per-step data: stream ids, correlation id, routing, memory, offered tools and clock. Designated initializers make each field's name visible at the call site. project_root now lives on the runtime, so this test sets t.runtime.project_root to the scratch path. Because it is shared state, I need to check that nothing else running on the same TestRuntime expects a different root. The step runner should read max_iterations from the project defaults and get the context limits from the project's runtime config, falling back to the built-in limits when runtime is unset. In the gate, the tool_asks_for_approval null check moves to inputs.runtime.config. The existing gate tests should still pass unchanged. They should confirm that tools run in the scratch directory and that approval routing still follows the channel and timeout.